When the pay screen opens an employee whose salary computation is already stored, but the database cannot be read at that moment (for example because another workbench is saving and holds the file longer than the engine waits), the screen should not act as if nothing were stored. A fresh default computation shown in its place could be saved over the real one when the user leaves. Instead, the screen should display no computation, say once that this employee's computation cannot be shown and why, and leave the stored salary untouched. Once the file is free, reopening should show the stored salary.

The engine side already separates "not stored" from "could not be read". A TTraitement built for an employee reports Found and carries an ErreurLecture that starts with "Impossible de lire ". Its Enregistrer refuses to store and shows one message. CreateTraitement throws DbError for documents. What still needs pinning down is the pay screen. It is the place where a user could unknowingly write a fresh run over the stored one, because leaving the screen can ask "Enregistrer" about the calculation it holds. I do not want the screen to show a fresh run marked read-only. Any figure it shows would look like the employee's pay, and the save path on return would still be within reach.

So I am writing a screen test. It inserts a stored Traitement row for employee 12 with nj_absence 4 and sets paye_trait=1. While the database is held through fixture::LockedByAnother (which needs the LockedDatabase.h include), it opens the screen. Traitement() must be null, the VST2 grid must be empty, and exactly one prompt must appear. That prompt starts with "Le calcul du poste 12 ne peut pas être affiché." and includes the engine's "Impossible de lire le calcul « Traitement » enregistré du poste 12". The user should get one clear message, not a cascade of them.

The tricky edge case is the return. I queue a Yes answer before clicking BRetourner. If a save question slipped through, that Yes would store whatever the screen held. The test therefore checks that no "Enregistrer" question was asked and that nj_absence in the database is still 4. Last, after the lock is released, reopening must show the stored computation, with IsNew false and nj_absence 4. That proves the failure was transient and nothing was lost.